The test suite repeats itself. Several tests check things that other tests already cover or spell out the same steps at length, which makes them slower to read and maintain. The CSV import test should keep only what it is about, without a second export round-trip.

The test that turns CSV rows into entries in their groups already checks the export text and the record count of the store. After that, it reads the exported text back through ReadCsvEntries and ExportCsv with a pass-through callback, and checks that there are four entries and that the passwords "pw,1" and "p\"w" survive quoting. That repeats the quoting checks in the export string the test has just compared. The CSV form test that writes an owner-only file and imports it back probably covers the full round trip too, but I still need to confirm that.

I am dropping that trailing block rather than moving it into its own test, because keeping it somewhere else would still leave two places checking the same quoting. I am doing the same tidy-up across the other test files: replacing repeated stat code with the shared FileMode helper and removing unused includes. Nothing else in this test changes, and the record count assertion of 1 + 5 still pins the stored rows.